The shared data folder check accepts a folder that is writable by its group but not sticky. Such a folder should be treated as unsafe, just like a world-writable non-sticky one, so that the data path falls back to the user's home folder.

Today CreateDataPath has to reject a shared folder that is missing or world-writable without the sticky bit. The test UnsafeOrMissingSharedFolderFallsBackToHome covers only those two cases, using modes 0 and 0777. A folder with mode 0770 lets any group member replace or delete entries, so it carries the same risk. The permission check should probably treat group-write without sticky like other-write without sticky. That needs a look in the data path code, which may only test the others-write bit now.

I am extending the test with a third mode, 0770. Because the loop reuses m_strShared, it should create the folder only if it does not exist yet and then chmod it to the current mode on every pass. Otherwise the earlier 0777 folder would stay in place and the group case would never really be exercised. The test should assert that CreateDataPath succeeds and that g_strDataPath equals HomeFolder() for all three modes.